The generate command gives no warning when the chosen genre's rooms cannot cover the room kinds a level may need. The run starts anyway, and the user learns of the gap only when it fails or gives an odd level. It should report such gaps right after the library is scanned, beside the notice of rooms left out, without refusing to run. The generation flags (gauges, genre, checks, seed, time, season, latitude, rooms, data, restarts) should also be reusable by other commands, with identical names, help, defaults and ranges, rather than being copied.

Today this file owns everything about the generate command's flags. One struct, GenerateRequest, holds the RunOptions, the seed, the rooms and data folders, out, preview, maxRestarts (default 25), the compile switch and its options. AddGaugeOption registers each gauge with its range in the help text and a CLI::Range check. The checks loop skips RunMapCheck and RCUnhidden through ReadByCompileStageOnly. A ticked check becomes a --no- flag, and an unticked one becomes a plain flag. Season, latitude, --rooms, --data and --restarts (0 to 1000) follow. Generate then turns a non-empty seed into SeedMode::Custom with customSeedText and calls ValidateRunOptions. It exits with 2 on problems. It resolves the rooms folder to RoomsFolder(programFolder) and the data folder to the program folder when none is given.

The flags need to be reused, probably by a command that makes more than one level. If I copy these registrations, the copies would drift over time: a range, a default or the compile-only exclusion would change in one place and not the other. So I am moving the shared part into its own header. It will hold a GenerateRequest with the options, seed, folders and maxRestarts, and a function that registers all those flags on a command. It also gets the seed-then-validate step and the two folder defaults. The remaining state moves into a derived SingleRequest here, because it is about one level: out, preview, compile and compileOptions. Another command would name its outputs differently, so those fields stay local. PrintSummary, WritePreview and Generate take SingleRequest. Generate keeps its error prefix and its exit status of 2.

The flag order will probably change slightly in help output. --restarts now registers before --out and --preview instead of after them. That is harmless, but I should check that the flag names, help texts and capture_default_str behaviour stay the same. Scripts call these flags, and the help is what users read.

For coverage, the natural place is right after Categorize and PrintLeftOutRooms, using the same RoomTable and options.genre, before GenerationRun starts. It only warns and does not return an error. A partial library can still produce levels if the missing kinds are never drawn. Rooms that RoomUnfitness rejects must not count toward coverage, because the catalogue never chooses them. That is why the catalogue gets a constructor that takes an optional per-row callback. Build keeps its progress bar through that callback, and a coverage check can probably build the same catalogue quietly. The room listing's type names and the blocked type code should come from the same shared place, so both views agree on names.

The edge cases need care. A genre with no usable rooms at all should produce one clear warning, not a wall of them. A library where every room is unfit should still print the left-out notice first. The warning must use options.genre as given on the command line, not a default. Generate can still hit invalid options after the flags move, so the exit-2 path must stay before any scanning.

Tests should pin several things. The generate command exposes the same flags with the same defaults and ranges. It offers no flag for RunMapCheck or RCUnhidden, and a ticked check is only reachable as --no-. A seed switches to custom seeding and feeds validation, an empty --rooms falls back to RoomsFolder(programFolder), and an empty --data falls back to the program folder. For coverage, a library missing a room type for the chosen genre prints a warning and still generates. A complete library prints none. Unfit rooms do not hide a hole.